If `--audit` or `--token-file` names something awkward, tk770-gateway misbehaves. When `--audit` points at a FIFO, the gateway blocks while opening it and prints nothing. A token file that is a directory or some other non-regular file fails late and with a poor explanation. A token file that other users can read is accepted without comment. Both paths should be checked while the arguments are parsed. A clear error should name the file and the reason. A token file readable by group or others should produce a warning telling the user to make it private (chmod 600).

Today `parseGatewayArguments` only checks that `--audit` has a value. The audit file is first opened later, in `Gateway::start`, through `QFile::open`. If the path is a FIFO with no reader, that open blocks, so the gateway hangs before it reports anything. For `--token-file` the parser goes straight to `QFile::open` and reads the file. Its only error text is `file.errorString()`, and it never looks at the file's permissions.

The project already has helpers in `core/file_output.h`, `output_target_problem` and `input_file_problem`. They return an empty string when the path is usable and otherwise a short reason. I'll call them on a `std::filesystem::path` built with `QFile::encodeName`, so non-ASCII names map the same way QFile maps them. The audit check goes right after the "--audit wants a file" test. The token check goes before the existing open, and that open stays to catch read failures the helper can't foresee. For permissions I'll use `std::filesystem::status` and warn only when it succeeds and `group_read` or `others_read` is set. That takes a new `warnings` list in `GatewayOptions`, and `main` has to print each entry to stderr as "warning:". `Gateway::start` should run the same audit check too, because a gateway can be built without going through the parser and must not block in `open()` either.

Tests should cover these cases. A FIFO given to `--audit` makes parsing fail fast, with "cannot use the audit file" and the path in the message. A directory given as the token file fails with "cannot read the token file". A token file with mode 0644 parses and leaves one warning that mentions chmod 600. Mode 0600 gives no warning. A missing audit file in an existing directory is still accepted, assuming the output helper allows files that do not exist yet. That assumption needs a check.